Some colour schemes for the Office 2003 look leave certain colours unset, marking them as "none". The painter does not respect that today. Dock backgrounds, toolbar fills, gripper dots, rounded frames, the tear-off strip, the expand button and similar areas are painted with the "none" marker as if it were a real colour, so these areas show the wrong solid colour. The same happens with gradients that have an unset end.

The wanted behaviour is that an area whose colour the theme leaves unset is not painted at all, so whatever is beneath shows through. Schemes that do set every colour must look exactly as before.

At present the Office 2003 theme's drawing routines send every colour straight to GDI. FillDockBehindBar, FillCommandBarEntry, FillWindowFace, DrawRoundedFrame, DrawGripperDot, DrawCommandBarGripper, DrawSpecialControl and DrawTearOffGripper all call pDC->FillSolidRect with whatever GetColor, m_grcDock.clrDark, m_grcToolBar.clrDark or m_clrTearOff returns. FillGradient hands the CKitPaintManagerColorGradient to CKitDrawHelpers::FillColorGradient without checking it. CKitPaintManagerColor has a kNone value for "the theme gives nothing here". That sentinel is still a COLORREF, so GDI paints it as some real colour and the area comes out wrong instead of staying untouched.

The cause sits in the painting calls, not in where the colours come from. A scheme that leaves a slot unset is valid, so the fix belongs at the point of painting. I plan to use the helper from resource_painters.h, KitFillSolidRectIfColor, which takes a rect and a colour and skips the fill when the colour is kNone. The ribbon system popup's list caption uses it for the same reason. That means including resource_painters.h here. I could instead test for kNone inline before each FillSolidRect, but there are about twenty call sites and the check would be repeated everywhere. One shared helper keeps the rule in one place across painters.

The helper takes a CRect, so the five-argument calls need converting. In DrawRoundedFrame, DrawGripperDot and the tear-off dot loop I build CRect(CPoint(x, y), CSize(cx, cy)). That gives the same origin and extent that FillSolidRect(x, y, cx, cy) used, so pixel output for real colours should not change. I need to get each offset right: the highlight dot at x + 1, y + 1 and the dark dot at x, y, and in the tear-off strip rc.top + 5 and rc.top + 4.

For gradients I put the check in FillGradient itself. If either clrLight or clrDark casts to kNone, nothing is painted. I prefer that over painting half a gradient or a solid fill of the defined end, because a gradient with one end missing has no sensible meaning. Placing the check there covers every caller at once: m_grcToolBar, m_grcChecked, m_grcPressed, m_grcHot and m_grcExpandButton. FillDockGradient probably reaches the same path, but that needs a look.

Some edge cases remain. FillDockBehindBar fills COLOR_BTNFACE first and then overdraws. If both are unset, the rect is left fully unpainted, which is the intended outcome. Several colour uses here do not go through the helper: VerticalLine and HorizontalLine with m_clrToolBarEdge, Rectangle with kHotBorder and kHotFill in the tear-off gripper, the weighted corner pixels in DrawRoundedFrame, and the glyph colour passed to DrawExpandGlyph. Each of these still needs checking for how it handles kNone, and may need the same treatment.

A test should pre-fill a memory DC with a known colour and give the theme a scheme where the dock, toolbar dark, tear-off, gripper and one gradient end are kNone. It should then check that those regions keep the known colour after painting. A second test with a fully defined scheme should confirm that the output is pixel-identical to before, especially the converted gripper-dot and rounded-frame rects.